Just looking at a notebook makes it count as changed. Selecting a note, moving the caret, folding a node or zooming then leads to "save changes?" prompts and auto-saves. Only real edits to notes or the tree should count as changes. The view state should still be kept, written with the next save and quietly when the notebook closes.

Right now any view-only action sets TreeDirty on the notebook. That covers SetExpanded, StoreZoom, the selected-note header field and the caret position stored when a note is left. TreeDirty is the same flag real edits raise, so the notebook shows as changed, gets asked about and gets auto-saved. Dropping these writes entirely would lose the selection and caret the user expects back on reopen. So I want a separate ViewDirty flag that SaveNotes treats as a reason to write but that nobody reports. I'll add MarkChanged to set TreeDirty and Modified together for real changes, so callers like touch and SetTitleBackColor can't set one without the other.

There are edge cases. Setting an unchanged value, such as reselecting the same note, the same zoom or the same expand state, should not mark anything. SaveNodeRTF on unedited text must restore the previous TreeDirty as well as Clean. A failed save with no real change should not leave the notebook looking changed; it should just keep ViewDirty set. Tests should walk through selection, caret, root selection and folding, checking ViewDirty each time while TreeDirty and Modified stay false. After a save and reopen, the selection and caret should come back.